shareInOrder currently calls place(k) on whichever thread happens to find piece k next in line, and that is often a helper thread. Anything the placing step reports, or any per-thread state it relies on, therefore comes from an arbitrary thread and not from the one that asked. Every place call should run on the calling thread, still in order, within the window, and still stopping at the first piece whose placing fails. The test should check this.

Today shareInOrder hands every piece to shareWork. Each piece waits until it is inside the window, prepares itself, and records its state. If no other thread holds the `placing` flag, that thread then becomes the placer and walks `placed` forward while the pieces in line are ready. So place(k) runs on whatever thread finished preparing at the right moment. I am changing this so the calling thread alone places. It loops over `placed`. When the piece in line is still waiting, it begins the next piece itself if the window allows, and otherwise it waits on the condition variable. Helpers only prepare pieces, and they take them in order through a `begun` counter. I run shareWork with workHelpers()+1 shares and send the share that lands on the caller to placeAll. Helpers might take every share while the caller only waits for them, so I call placeAll again after shareWork returns. Once everything is placed, or placing has stopped, that second call is a no-op.

The header comment has to say that placing happens on the calling thread. In the test, I record the caller's thread id before calling shareInOrder. Inside place, next to the existing check that piece k was prepared, I assert that the current thread is that caller. That pins the guarantee for every case, window sizes and refusals included, and the test name and file comment should mention it.